Tests that use accounts sometimes leave a backend alive at teardown. The host can still have a background task running after a window closes. That task can build an account backend again after the backends were dropped, so the app never becomes the sole owner of its runtime. Teardown should end cleanly and reliably.

Today close_test_app drops the account backends through drop_account_backends and then waits in wait_sole_owner until the app owns its runtime alone. The send commands now spawn lookups for a closed window on the host's background tasks, through look_after_close on background_tasks(app). Such a lookup can still be running when the test ends. If it runs after the drop, it probably builds a backend again, and then the wait for sole ownership hangs or the test fails.

The order is what fixes this. I stop the host's background tasks first, then drop the backends, then wait. Stopping after the drop would leave the same race open. That needs the background runtime header in the helper. Whether stop() waits for running tasks or only cancels them still needs a check in that header. A test should close a window so that its lookups are still pending, then call close_test_app and expect teardown to finish with the app as sole owner.